The processor keeps the results of the last compile (the error message and position, the readout flags, the current and pending patterns, the switch cycle and the chords pattern) as seven separate members. `compileSnapshot()` then rebuilds a `CompileSnapshot` from them by listing them positionally, so the stored state and the snapshot can quietly drift apart whenever a field is added or reordered. Other callers, such as the MIDI clip export, collect their own subset under the lock by hand. The compile results should live as one coherent record that the snapshot, the renderers and the export all read the same way.

Right now `compileAndPublish` writes `errorMessage`, `errorPosition`, `readout`, `current`, `pending`, `switchCycle` and `chords` one by one. `compileSnapshot()` packs them back into a `CompileSnapshot` with a brace list in that order. That list is the weak point: it depends on the member order of `CompileSnapshot` matching my order of arguments. The shared pointer fields and the two integer fields sit close enough together that a reorder could swap `current` and `pending`, or `errorPosition` and `switchCycle`, and the compiler might not object. The names already differ, too. My member is `readout` while the snapshot calls it `flags`, so the two already describe the same data in two vocabularies.

The simplest fix is to stop keeping a parallel set of fields and hold a single `CompileSnapshot` as the message-side record. Then `compileSnapshot()` just copies it under `messageLock`, and there is nothing to keep in sync. I considered the other direction, keeping the loose fields and giving `CompileSnapshot` a constructor or named initialisation. That still leaves two descriptions of the same state, and every new field has to be threaded through both. Holding the struct itself is less code and removes the class of mistake entirely.

Every place that touches these fields has to move to the struct's members. In this file that is the error path and the success path of `compileAndPublish`: error text and position set on failure, cleared to empty and -1 on success, then flags, chords, and either current or pending with the switch cycle. It also covers `renderCycle`, `renderChords`, `currentChordName` and `notesOfWord`, which read the chords pattern. Outside this file, `followPlayedPattern` promotes pending to current, and `evolve` and `commitEvolution` check pending and replace current. The header loses the seven members and gains the one record, and it should keep the comment that it sits under `messageLock`. `notesOfWord` reads the chords pattern too, and I still need to check that it does so under the lock like the others.

`writeMidiClip` currently takes the lock itself and copies pending-or-current and chords. It can call `compileSnapshot()` instead. That gives it one consistent copy, in which pending, current and chords all come from the same moment, and it drops a hand-rolled locking block. The shared pointers are copied, so the patterns stay alive while the clip renders outside the lock.

Behaviour should stay identical, so the edge cases are the existing ones. A failed compile returns early and leaves the previous patterns, flags and chords in place while only the error fields change. `evolveAt` is still reset after a successful compile. When not sounding, or when `immediate` is set, pending is cleared and the switch cycle goes back to -1. Since `compileSnapshot()` now returns the whole struct, any future field shows up in the snapshot automatically. That is the intent, but it means the struct must hold only data that is fine to copy out under the lock.

A test should pin down the snapshot's contents. After a bad text it should carry the error message and position and keep the earlier pattern. After a good text the error should be empty with position -1 and current set. While the player is sounding, pending should be set with the switch cycle equal to the next cycle. After `followPlayedPattern` reaches that cycle, current should be the new pattern and pending null. A MIDI clip written while a pattern is pending should come from the pending pattern rather than the current one.